Other people's typing notices, sent as TAGMSG with the "+typing" tag, never reach a channel or an open conversation. Today they fall through as unknown messages. A buffer should be able to tell its views that someone is typing, has paused, or has stopped, so the UI can show it.

The buffer class has signals for messages, actions and stray lines. It has none for typing. The router already delivers events to a buffer through private helpers like deliver(), and setReceiver() is a small inline one. So I will add a signal, typingReceived(origin, active), and a private inline deliverTyping() that only emits it. The router can then call that after it has decided which buffer the notice belongs to. I am folding "paused" into active as one bool rather than a three-way value because a view only needs to know whether to show the indicator.

The filtering stays in the router, and the buffer never sees bad input. That means it ignores our own echoes, replayed history, unknown values, and notices to us when no conversation is open; it also never delivers to the server buffer. The test recorder and the signal-connection table need the new signal too. Tests should pin down that "paused" reports as active, that case-folded channel names still match, that a notice arrives alongside other tags, and that no buffer gets opened.